ReadWholeFile has to return a file's full contents even when the file is larger than one read, or when the system cannot give its size beforehand (for example /proc/self/status). Otherwise callers can silently get truncated or empty data. Missing files and folders must still fail with their reasons.

The existing test covers only a small binary file, a missing file (reason "No such file or directory") and a folder (reason "Is a directory"). I need to look at how ReadWholeFile sizes its buffer and how often it reads. If it trusts the reported size or stops after one read, it probably returns truncated data for large files and nothing for /proc files, which report zero size. The fix is to keep reading until end of file and grow the result as needed, using any known size only as a hint.

The tests should pin both cases. The first is a file of 200001 'x' characters followed by "end", so a single fixed-size read cannot capture it and the tail proves nothing was dropped. The second is /proc/self/status, which must contain "Name:". Both existing error reasons must still come out unchanged. The folder case matters here: it opens fine and fails only when read, so read errors inside the loop must still be reported.